The parameterised tests for writing a pattern file safely are hard to read and extend. Each case in the table carries its own setup and check lambdas, so a single row spans many lines. The expected on-disk result is buried in EXPECT calls, and the same setup shapes are written more than once. I want every target case to fit on one line, naming the starting situation and stating the expected end state in a short form. That way a reviewer can scan the whole table, and new cases cost almost nothing to add. Test behaviour and coverage must not change.

Today each TargetCase holds a name, a FileRole, a setUp function, an expected WriteStep and error, and a check function. Some setups are free functions: plainFile, linkToFileElsewhere and hardLinked. Others are inline lambdas. Every check is a lambda with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. The test body calls c.setUp(dir), runs writeFileSafely on dir/"a.pat" with "new", compares step and error, then calls c.check(dir). It works, but the table is the only place the cases are described, and it is crowded with code.

The setups fall into a small fixed set: a plain file, a read-only file, a symlink to a file in another folder, a dangling symlink, a hard-linked pair, and a directory. I'll make that set an enum, Before, and add one makeBefore switch that builds each situation. PlainFile and ReadOnlyFile share a branch that differs only in mode, 0640 against 0444. HardLink keeps calling hardLinked, so that helper stays and plainFile and linkToFileElsewhere go away. I could keep std::function for setup and change only the checks, but an enum names the situation in the row itself, which is the point.

The checks are all one of a few facts about a path: its bytes, whether it is a symlink, whether it is a directory, whether it is absent, its mode, or a count. The count is hard links for a file and entries for a folder. I'll encode these as whitespace-separated words in a string and parse them in checkAfter. Each word splits at the last of "=@/!:#". The part before that character is a path under the temp dir and the part after is the value. Using the last occurrence matters because paths like "real/b.pat" contain a slash. "real/b.pat=new" must split at '=' and not at '/', and "a.pat/" splits at the trailing slash with an empty value. The mode is parsed as octal through stoi with base 8. The count uses stoul, and "." refers to the test folder itself. The folder count is checked with entriesIn, so ".#1" reproduces the old single-entry check. Every EXPECT streams the word so a failure says which fact broke.

There are edge cases to handle. A word with none of the markers would give npos, so every word in the table must carry one. The parser falls to the default branch only for '#'. I need stringstream, so <sstream> gets included. The table then becomes one line per case, so I'll wrap it in clang-format off/on to stop the formatter from folding the rows.

Each translated row must keep the old assertions exactly. PlainFileKeepsItsMode needs new content, mode 640 and one entry in the folder. ReadOnlyFileRefused needs the content still "old". SymlinkSavesItsTarget needs the link kept, the target holding "new" and one entry in real. DanglingSymlinkRefused needs the link present and missing.pat absent. HardLinkWrittenInPlace needs both names holding "new" and a link count of 2. ProgramNameHardLinkSplit needs a.pat "new" and b.pat "old". DirectoryRefused needs a.pat still a directory.

The test body changes only in calling makeBefore and checkAfter, and INSTANTIATE_TEST_SUITE_P stays as it is. The verification is that all seven cases still pass against the existing writeFileSafely. It is also worth briefly breaking one expectation string to confirm that checkAfter really fails and reports the offending word.